When the price list dialog exports or loads a price file, it waits for the result with no end. If the file sits on a network share that stops answering, or LibreOffice never replies while a spreadsheet is read or written, the dialog stays busy and the operator cannot do anything but kill the program. The operator needs a way to stop waiting, and the dialog should also give up by itself after a reasonable time. It should then say in the report why nothing was loaded or written and become usable again. Anything the abandoned work returns later must be ignored.

Right now exportFile and importFile each start a thread with QThread::create. The result goes into a shared_ptr, whether that is the error string or the PriceFileCheck. When the thread's finished signal arrives, the dialog calls setBusy(false) and reports. Until that signal comes, the dialog stays busy, and nothing else ends that state. A read that blocks forever on a dead share, or an office call that never returns, therefore leaves the operator stuck. The thread cannot be interrupted, so the real fix is to stop waiting for it, not to try to stop it.

I want one helper, runFileWork, that both operations use. It takes the file name, the work, a done callback and a stopped callback. The work runs through QtConcurrent::run and a QFutureWatcher owned by the dialog, which keeps the result typed. That lets me drop the shared_ptr juggling, and each operation's lambdas become plain functions that return a value. The watcher's finished handler stops the deadline timer, hides the cancel button, clears busy and passes the result on. Three things race to end the wait: the result itself, a press on a new cancel button, and a single-shot fileDeadline timer. The timer defaults to 90 s and gets a setter so a test can shorten it. The cancel button and the timer both go through stopFileWork. That function disconnects the watcher from the dialog, schedules it for deletion, clears fileWork and calls the stored stopped callback with the reason. Deleting the watcher does not cancel the running task. The task runs to its end on its pool, and its result is dropped with the watcher, which is exactly what I want.

I could keep bare detached QThreads, but a hanging file can strand a thread, and repeated hangs would pile up unbounded threads. So the work goes onto pools instead. poolFor sends a spreadsheet to the office's pool, since it waits on LibreOffice, and sends any other file to a file pool that waits only on the disk. The office exporter moves onto the same office pool, so the office calls share their threads. It also means a test can ask the file pool whether the abandoned work has ended.

There are some edge cases to cover. The timer and the cancel button are reused for every operation, so I must disconnect their old connections before connecting new ones. Otherwise a second import would fire stale handlers. stopFileWork must do nothing when no work is under way, because a timeout and a click can arrive close together. The lambdas that run on the pool capture only values (the file name, the version in force or the draft), never `this`. That way a late finish after the dialog closes touches nothing of the dialog's. The timeout message gives the limit in whole seconds, with a no-break space before "с".

The reports stay specific to each operation. An import that was stopped says "Файл не загружен: …" followed by "Цены в таблице прежние." and emits fileChecked(false). An export that was stopped says "Файл не записан: …" and emits fileWritten(false). The header needs the new members, the template declaration and a forward declaration of QTimer.

The test should use a FIFO as the file, because opening it for reading blocks just like a hung share. It should run two rows, one cancelled and one with a 1 s limit. Each row checks that the cancel button shows only while the work runs, that import is disabled and then enabled again, that fileChecked fires once with false, and that the report text matches exactly. After that the test opens the pipe for writing so the abandoned read ends, and waits until the file pool is idle. It then checks that no second signal arrived and that the report is unchanged.